The limit of 20 ids or outputs per bulk request, for transaction details and for spend status, is a private constant in the implementation file. The header comment for the bulk transaction details also says "20 a request" as plain text. Callers that need to size or split their own batches cannot see the limit, so they would have to copy the number, and the copy could drift from the real one. The limit should be visible from the header as one named value. The implementation and the header comment should both use that value, and how the requests behave should stay the same.

In the implementation, an anonymous-namespace constant `kBulkPerRequest` of 20 drives `run_bulk`. `run_bulk` splits `count` items into runs of at most that size and passes them through `parallel_for`, with `kBulkRequestsAtOnce` (4) requests in flight at a time. `woc_bulk_spent_by` also uses the constant directly. It sizes its `found` vector as a ceiling division of the output count and indexes each batch's result with `first / kBulkPerRequest`. Because the constant is file-local, the header can only state the limit as a literal "20" in prose. Any code outside this file that wants to match the batch size has nothing it can refer to.

I will move the value into the header as `kWocBulkPerRequest`, a `constexpr std::size_t`, so it lives next to the bulk function declarations it describes. The header then needs `<cstddef>`. I will drop the local constant rather than keep it as an alias. Two names for one limit is the drift this change is meant to end. The local comments change with it: the description of `run_bulk` will refer to the shared name instead of "20". The request-count and timeout constants are used only inside this file, so they stay local.

Behaviour should not change. The value stays 20, and `run_bulk` still makes batches [first, min(count, first + limit)). In `woc_bulk_spent_by`, the number of slots in `found` and the index `first / limit` must stay consistent with each other. They will, because `run_bulk` always starts a batch at a multiple of the same constant. Empty input still gives zero batches and an empty `found`. A test should check that a read of just over one batch, for example 21 outputs, makes two requests and merges both results. It should also check that exactly 20 makes one request. Other callers that hard-code 20 probably need a look.